Decoding a zstd-compressed id pool trusts the content size written in the frame header. A damaged file of a few dozen bytes that claims 256 MiB makes the decoder reserve and zero all of that memory before it finds out the frame holds only five bytes. Claims near the top of the 64-bit range are worse. Memory use while decoding should follow the data the frame actually contains. Any frame whose real content does not match its claim should be refused with an ordinary "id pool: zstd" error, whatever size it declares, and not by exhausting memory or failing an allocation.

The zstd branch of `IdPool::decode` probably reads the frame content size from the header and sizes its output buffer to it before decompressing, which is where the up-front reserve and zeroing come from. That number comes from the file, so it is a claim, not a fact. Honouring it lets a 21-byte frame cost 256 MiB. A claim like 1<<62 or `~uint64_t{0} - 8` probably ends in a length or allocation exception rather than a clean error. I could cap the declared size, but that still allocates up to the cap for any lie below it, and it puts an arbitrary ceiling on real pools. I would rather decompress incrementally and grow the output only as bytes really come out. Then I check the total against the declared size and refuse a mismatch with a message starting "id pool: zstd".

The test builds its own frame so the claim is fully under control. It uses the zstd magic and a descriptor byte 0xe0, meaning single segment with an 8-byte content size. After the size comes one last raw block of five bytes, "abcde". Measuring memory is the awkward part, because `ru_maxrss` is a peak for the whole process and earlier tests may already have raised it. So I fork, and in the child take the peak before and after decoding. The child exits with 0 only if the result is an error with the right prefix and growth stays under 64 MiB. The parent waits for it and checks the exit status.

The two enormous claims do not need the fork. If anything tried to honour them, it would fail loudly on its own. For those, the test only asserts a refusal whose message starts with "id pool: zstd". The damaged-file cases already in this test file should keep passing unchanged.